The roof list shows only file names, so finding the right roof means clicking through entries one at a time and waiting for each to load. The list should show a small picture of each roof beside its name, at the picture's own size and not scaled. Pictures should appear without freezing the window, starting with the entries the user can see around the current one. They should stay correct when the list is reread.

Today `reread` remembers the current name, clears the list under a signal blocker, adds the file names from `RoofFileNames(folder_)` and restores the selection quietly. Items carry text only. I want icons, but reading and shrinking every picture inside `reread` would stall the window for large folders. So I hand the work to a `RoofPictures` object that reports each finished icon through a `pictureReady` signal. The list keeps a name-to-item map, `entries_`, so that `showPicture` can find the right item. When the name is gone after a reread, `entries_.value` returns null and the icon is simply dropped. The map has to be cleared and rebuilt together with `clear()`, or it would hold dangling items. Icons already made are applied straight away from `pictures_.known`, so a reread does not blank the list. I set the icon size to `kRoofIconSize` once so the view never scales them.

For order, I ask for a window around `currentRow()`: one viewport height's worth of rows above and below it. The count comes from dividing the viewport height by the icon height, which avoids forcing a layout just to ask for visible rows. The start is clamped at zero. A test should check that icons arrive for the listed files, that a reread keeps known icons and ignores late ones for removed files, and that the icon size is fixed.